The user context menu builds items that carry only a bare action code, such as kick, block by IP or set AFS, with the AFS value in a separate field. Nothing in an item says which user it is for, so whoever runs it has to work that out again from the row, apart from the console and the control tool. I want each item to hold a complete command that names its user by MAC, with block kind or AFS value included. The menu should then speak the same command language as the console and control tool, and every unblock should be a single unblock of that user.

Today `Command` wraps a `RowCommand` enum value, and `AfsItem` adds an `afsValue` integer next to `RowCommand::kSetAfs`. `BuildUserMenu` gets the whole `UserRow` but leaves its identity out of every item. Whoever handles a click has to go back to the row the menu was opened on, turn the enum into an engine call, and for AFS also read `afsValue`. Unblocking has four enum values, kUnblockIp, kUnblockMac, kUnblockName and kUnblockAddress, although each one means "lift this user's block". The enum only repeats the state the menu already switched on.

The console and the control tool are moving to a shared `OperatorCommand`. It is a value type with alternatives such as `command::Kick`, `command::Block`, `command::Unblock` and `command::SetAfs`, and each of these carries the user's MAC. The menu is the last place that speaks its own enum. I could keep `RowCommand` and translate it at dispatch, but that would keep the separate row lookup and the parallel `afsValue` field, and it would leave three front ends with three vocabularies. Building the full command here, where `user.mac` is at hand, makes each item self-contained. A click can then go straight to the engine, and the command still names the user the operator right-clicked.

The item's `command` field becomes an `OperatorCommand`, and `Command` takes one by value and moves it in, since the alternatives hold strings. `AfsItem` needs the MAC as a parameter and builds `command::SetAfs{mac, value}`, so `afsValue` goes away. The "0" entry and each stepped entry pass `user.mac`. The checked logic stays as it is: the zero entry is checked when `user.afs == 0`, and a user with a negative value shows the FloodStopper default as checked. Kick becomes `command::Kick{user.mac}`. The four block entries become `command::Block` with `BlockState::kIp`, `kMac`, `kName` and `kAddress`, reusing the enum the switch already uses. Every unblock case becomes `command::Unblock{user.mac}`, while the texts stay per state so the operator still sees which block is being lifted.

There are a few edge cases. A row with an empty MAC still builds a menu; the last test builds a default `UserRow`, so building must not depend on the MAC being set, only carry it. Because the unblock commands are now the same across states, the engine has to work out which block to lift from the MAC alone. That needs a look in the engine's unblock path. The "Block connection address" texts stay as they are, since the language files have no string for them.

Outside this file, the GUI code that runs a chosen menu item probably switches on `RowCommand` and reads `afsValue`. It has to hand the stored command to the engine instead. Any remaining use of the enum, in headers or elsewhere, needs a look before it can go.

The tests should pin down two things. First, an AFS entry compares equal to `OperatorCommand(command::SetAfs{"AA01", 40})` at the expected index, and the checked entries are unchanged. Second, the block items, run through the shared `Describe`, read "kick AA01", "block AA01 by IP", "by MAC", "by name" and "by address" for an unblocked user. For each of the four block states they read just "kick AA01" and "unblock AA01", which shows every item names the user by MAC.